The engine doesn't work when it is built to WebAssembly without threads. There is only one thread, so blocking until the next command arrives, or waiting on a condition variable, stalls everything. The browser or node never gets a turn to deliver input or flush output, and "stop" can't reach a running search. The single-threaded web build should accept commands, answer them promptly, and let a search be stopped.

Today `wait_for_input` locks `input_signal().mutex` and waits on `s.wake` until `s.flag` is set. `search_commands_waiting` only reads the urgent count in `command_queue()`. In a native build a separate reader thread sets the flag and pushes urgent commands. In an Emscripten build without `__EMSCRIPTEN_PTHREADS__` there is no other thread, so the wait never returns. During a search nothing new is ever read, so "stop" never arrives. The fix must give the JavaScript host a turn. Under that exact preprocessor condition I'll loop on `web_wait_for_input()` until `s.flag` is set, then clear it. I'll also call `web_poll_input()` from `search_commands_waiting`, since that hook is where the search checks for waiting commands. Both functions come from a new `engine/web_io.h`. Threaded Emscripten builds keep the mutex path.

Elsewhere, `main` under Emscripten calls `run_main_loop(false)` so there is no blocking stdin read. The JS side then hands lines to the engine. How `run_main_loop` treats that argument still needs a check. A test should show that in the single-threaded web build "go infinite" followed by "stop" ends the search and prints a bestmove, and that ordinary commands get answers without hanging.